The link and session test suites have grown slow and repetitive. Some cases sleep for hundreds of milliseconds to wait out a delayed reply, and others restate behaviour that neighbouring cases already exercise. Several comments also explain more than their tests check. I want the suites pared back to the cases that earn their keep, with comments that match what each test pins down, so runs stay quick and reliable.

In the raw-link tests, ALateReplyIsDiscardedBeforeTheNextLine scripts a 300 ms delayed reply, expects the first swap to time out at 100 ms with -10, then sleeps 700 ms before checking that the next swap reads "MD,0" rather than the stale "LATE". That is the slowest and most timing-dependent case in the file, and its result rests on the scheduler. I am dropping it rather than shortening the sleep, because any shorter wait only makes it flakier. Before I do, I need to check whether discarding a stale reply is covered elsewhere or is worth a deterministic test later. The buffer test's comment is also wordier than its checks. I am cutting it to the essentials: the buffer grows with the reply, shrinks after it, and becomes the handed-out full-size buffer once the application asks for it. Its assertions stay as they are.

The same pruning goes through the other suites. It removes the model query cases, the stop-status callback, the no-link checks and the JSON register-write table. It also folds the garbled-number test down to the calc-data getter. With that, the includes and using declarations that become unused go too, such as functional and DeviceTest. I also need to check that sleepMs and other helpers in this file still have callers.